Several UI test files each keep their own copy of the same two helpers. One turns a UI script string into steps and records a test failure when parsing fails. The other reads a pixel colour from a captured image. The copies have already drifted apart. In the UiScript tests the pixel reader assumes three samples per pixel, while the others use the image's channel count, and only some parse-failure messages include the script text. I want one shared definition that every test uses, so a fix to either helper reaches all of them and the copies cannot drift again.

Each test file declares its own helpers inside its anonymous namespace. In this file, `Steps(text)` calls `qvhost::ParseUiScript` and reports a failure through `EXPECT_TRUE` with both the script text and the parser error. `PixelAt` indexes `image.samples` at `(y * width + x) * 3` and packs the first three values with `RGB`. The gallery, tree, image-menu and colour-control tests each have a near-identical `Steps` that streams only the error. Those gallery, tree and image-menu copies, along with the frame-stack and check-control tests, have a `PixelAt` that multiplies by `image.channels`. The frame-stack and check-control tests have no `Steps` at all and call `ParseUiScript` inline under `ASSERT_TRUE`.

The real cost is that the copies disagree quietly. The hard-coded 3 in this file matches the others only while captures happen to come back as three channels. The difference in failure messages also means a bad script is harder to diagnose in some tests than in others. Any future change, such as a tighter parse check or a different colour packing, would have to be made in six or more places.

I'll put both helpers in one shared test header that every UI test includes. I'll name the parser wrapper `UiSteps` rather than `Steps`, since these functions will now live at a wider scope than a single file's anonymous namespace. The shared pixel reader should probably use `image.channels` like the majority, since that is the more general form. The message on a parse failure should keep the script text as well as the error, because that is the most useful version. I still need to check that the header compiles on its own, pulling in the `UiScript` and `ImageFiles` declarations and `windows.h` for `COLORREF` and `RGB`. I also need to check that no other file keeps a local `PixelAt` that would now collide with the shared one.

An alternative is to leave the helpers where they are and just fix the channel count in this file. That corrects today's mismatch but leaves the duplication that caused it. A test fixture base class is another option, but many of these tests are plain `TEST` cases with no fixture, and free functions fit how they call the helpers.

The two files that parse inline need care. They currently stop at `ASSERT_TRUE` when the script is bad. With the shared helper the failure is reported non-fatally and an empty step list comes back, so `DriveDialogs` runs with nothing to do. The test still fails, and the later `report.completed` or image-read checks should catch it as well, so I accept that. Those files also declare `std::string error` before parsing and reuse it for `ReadImageFile`. Once parsing no longer needs it, the declaration has to move down next to the image read. In this file the call sites in the verb-parsing test, `AboutOptions`, the alert-key test, `DriveInputWindow` and the no-dialog bound test all switch over, and the `#include` is added.

No new behaviour needs its own test. The existing ones should pin it down. `ReadsEveryVerb` still expects ten steps from its script, and the picture tests still count pixel colours from screenshots through the shared reader. If the shared pixel reader had the wrong stride for some capture, those colour counts would shift visibly. A full build of the test target will also show any leftover local definition clashing with the shared one.